Several forms each carry their own copy of the "round a result to the significant digits that fit its box" logic. The copies have started to drift apart. Every result box should fit long numbers the same way, and the rule should be maintained in one place.

In frmSingleTaperInsert::showValue I compute the room as the box width minus the text margins minus 10. I take the font metrics and call numbers::fitting with a horizontalAdvance measure, then reset the cursor to position 0. CasedDieForm has the same block for its no-decimals case. OperationForm::showResult does its own loop instead: it starts from numbers::general and steps numbers::significant down from 14 digits, and it uses an int for room. These are three copies with small differences. The problem is duplication, not one broken form. I could keep patching each form, but a shared helper, showNumberFitting from NumberBox.h, gives every box one rule.

In this form the guard keeps its meaning. A missing or non-finite value leaves the box untouched. A finite value goes to the helper, which probably also moves the cursor to the start, since the callers drop that call. CasedDieForm still needs its own cursor reset on the fixed-decimals path. A test should check that a long value is shortened rather than cut off, that the start stays visible, and that NaN or an empty value leaves the old text in place.